The page view can only jump to the top of a page. Signature features need to bring a specific area of a page into view, such as a signature field, and to know where that area sits on the viewport. Without this, a signature cannot be shown or highlighted.

Today PageView offers only currentPage and goToPage, which sets the vertical scroll bar to layout_.topOf(page). Nothing maps a rectangle given in page points to viewport pixels. The signature support being added to the viewer window will probably need to scroll to a field and outline it. I want two calls. The first converts an area in shown points to a viewport rectangle. It multiplies by layout_.scale(), offsets by layout_.pageRect(page).topLeft(), and subtracts the current scroll values. The second scrolls so that the area is centred. Building the scroll logic on the first call keeps the two in agreement. An invalid page index returns an empty rect, or does nothing when scrolling.

When an area is larger than the view, the centring offset is clamped to zero, so the area's top-left corner stays visible. The scroll bars clamp values past their range themselves. Tests should check three things. After scrollToArea, areaOnViewport lies centred within the viewport. An oversized area starts at the viewport origin. Out-of-range pages are ignored.